The name table is one process-wide table that is not safe to use from several threads. So a second thread cannot build tree objects, for example by reading the second half of a text while the main thread reads the first. We want a thread to be able to name things in a table of its own without touching the shared one. Its numbers must then carry over by spelling into the table that reads the objects afterwards. That makes reading a text in two parts possible.

Today Shared() returns a function-local static table. Every Intern in the process goes into it, and the header says it is not safe from several threads. A reader on a helper thread would race the main thread on that table. The simplest fix that the code suggests is to lock the table. But Intern sits on the hot path and locking every call costs too much. The alternative I'm taking is a thread-local pointer that Shared() consults first. A scope object installs a thread's own table and, on destruction, puts back whatever was there before, so scopes can nest. A mapping function then interns every spelling of the own table into another table and returns the new number for each old one. Tree objects get a RenumberNames that rewrites their type and attribute numbers through that vector.

The test in this file should pin down three things. Names interned inside the scope land in the thread's table and stay out of the process table. The mapped numbers spell the same in the target table. The mapping has one entry per number, and kEmpty maps to kEmpty. The reader-level test of reading a text in two parts goes in the tree-text tests.